Deciding whether a closing connection should linger currently costs a TCP_INFO system call after every answer. I want that decided once, when the connection closes. For that to work, the slow-client watch must report a connection as cut off in two cases: when it shut the connection itself, and when the library's own idle time-out closed it while it waited for a request. Otherwise such idle connections would linger for no reason.

Today `SlowClients::Closed` reports only `found->second.shut`, meaning the watch's own thread shut the socket. `Run` checks about every 250 ms for waiting connections past their deadline. The library has its own time-out counted in whole seconds, and it can close an idle connection before the watch's next check. In that case `Closed` says false. The linger side is moving to a single check at close: it lingers unless `shut` is true or the client has already sent its end. So a connection the library timed out would wrongly linger, even though nothing was sent to it since our last answer.

I'll treat a connection that is waiting and within one check interval of its deadline as cut off. That is `watch.waiting && Clock::now() + kLook > watch.deadline`. The 250 ms becomes a named constant so `Run` and `Closed` use the same interval. I'd rather not ask the library why it closed: the deadline window is what the watch already knows. The `shut_` count still drops only by `watch.shut`, because a library time-out never incremented it. The header comment needs updating to the new meaning.

Tests should cover three cases:
- An idle connection closed by the library's time-out reports true.
- A connection closed mid-request (not waiting) reports false.
- A waiting connection closed well before its deadline reports false.